When the player is muted, the status bar puts "Muted" at the end of the volume part, as in "Vol: 98% | Muted". A screen reader reads the parts one after another with nothing between them, so it runs the mark into the next part ("…Muted Paused"). The muted mark should end the state part, set off by its separator, and the volume part should show only the percentage.

Today VolumeText adds " | Muted" to the volume string whenever ThePlayerState().muted is set. The mark is needed because muting keeps the volume setting, and without it the bar would suggest the player is heard. But the parts are read in sequence without separators, so the mark sticks to the start of the state text. The fix is to move the mark into texts.state, appending it with AppendPart in CurrentStatusTexts after the video or audio texts are filled. Then it comes last, behind " | " and any bitrate or REC marks. VolumeText goes back to just "Vol: N%".

The StatusTexts comment on state should mention Muted. The existing status line test needs updating. It should check that the volume stays "Vol: 98%" while muted, that the state matches "Paused", an optional kbps part, then " | Muted", and that unmuting removes "Muted" from the state.